In the conversion dialog, a user can pick the same file as both the source and the target. Choosing the target may create it, and creating it empties it. If the same file is named twice, under any spelling, the source gets wiped before the conversion ever reads it. The file chooser should refuse the other file of the conversion with a message. It should do this before anything is created or emptied, and then let the user choose again.

Today UT_SelectFile loops over the dialog and rejects only a name too long for its buffer. It also probably has the existing-file check when `create` is set. It knows nothing about the other side of a conversion. The conversion procedures already have sameFile and refuseSameFile, which normalise relative names, ".", ".." and links. They are used later, after the target has already been chosen and possibly created. By then the damage can be done. So the check belongs inside the selection loop. It must come after the length check and before the create/EXISTS handling. That way a refused pick triggers `continue` and shows the dialog again, with no file touched. I'm adding an optional `std::string_view notThisFile` parameter, defaulting to empty, to UT_SelectFile. sameFile answers false when either name is blank, so existing callers stay unaffected. For the vxsmu library to use these helpers, I'm moving them into a common procedures header. vxsmp re-exports them with using-declarations.

The conversion window's `select` helper forwards the argument. chooseSource passes `target_` and the target chooser passes `source_`. That way, whichever file is picked first, the second cannot match it. Since the new parameter changes the exported symbol, the library export test's expected signature for UT_SelectFile must include the trailing string_view. A behavioural test should pin down three things. Choosing the other file by a different spelling is refused and nothing is created. A blank `notThisFile` changes nothing. The dialog reopens after a refusal.